The driver starts every fiscal document (sales, refunds, voids, invoices) without first reading the printer's receipt numbers, and a reprint goes out without checking whether a fiscal document is still open. Each document should read those numbers first, and a reprint should first check the printer's state.

Right now a receipt begins with the open-document check, 107401. If a document is left open, 1088 follows it. Then comes 1085 and the lines, payments and end. I want the numbers request, 107001, to come first, before the check. This is the same request the explicit-end path already sends after a receipt. Sending it before the printer's state can change probably gives a clean starting point to compare against. For reprint, I send 107401 before the reprint frame, because an open fiscal document would make the printer refuse the reprint.

Almost every expected command sequence changes. The full-frame case for a sale gets a leading "107001". The short sequences such as NumbersFollowEachOther and ToBeInvoiced gain "1070" in front. Sequences cut short by a failure also start with it: a failed line, a failed payment, a timeout, an amount too wide, a refused refund. So does the ExpectNextReceiptPrints prefix in both its open and closed forms. The tests should fix the position of 1070 as the very first command.